The ceiling for the price searches is defined separately in three places: the scene calibration, the plan, and the analysis compressor (where it is named kMostPrice). Each definition carries the same value, kNeedPrices.size() + 8.0. MeasuredCurve::priceFor takes that ceiling from each caller, and one test passes 10.0 instead. Everything that searches for a price should use one shared ceiling, so that the callers cannot drift apart.

Today MeasuredCurve::priceFor(value, highest) bisects for kPriceSteps steps between 0 and `highest`. There are three copies of the same constant. Calibration and the plan each keep a file-local kHighestPrice, and the analysis compressor keeps kMostPrice. All three equal kNeedPrices.size() + 8.0. The test passes a literal 10.0, which falls short of the 11.0 the others give for three measured prices and could silently diverge further if kNeedPrices grows. lowestPaidFor in the plan has its own copy of the same bisection loop. I'll move the ceiling into the header beside kNeedPrices as one inline constexpr kHighestPrice and drop the `highest` parameter from priceFor. A parameter that every caller fills with the same number only invites mistakes.

Inside the plan I'll factor the loop into a bisect(total, budget, low, high, steps) helper. That helper serves both priceFor and lowestPaidFor. lowestPaidFor keeps its near-last-price shortcut and still updates `last`. The behaviour of priceFor must not change: it still returns 0 when at(0) is already at or below the value, and it still returns the upper bound when the curve never gets there. I'll also rewrap the overlong comment lines at the top of the header. Each caller needs updating: logRatio, AnalysisCompressor::compress, and the test in AnalysisNeeds. The existing ratio test should pin this down, since its expectations must still hold now that it uses the shared ceiling.